When the serial line disappears in the middle of a transfer, for example an unplugged adapter or a hung-up pty, the engine goes on talking to every remaining station and shows a "no answer" box for each one. I want the transfer to stop once the line is gone. At the end it should report the stations it left undone in a single message. The same summary should cover stations left undone by failed writes or by a cancel.

Right now TransferAll has no way to tell a dead port from a module that is slow to answer. Every selected station gets its identity read. Each failure then becomes its own warning box, text 114 with the station tag, and the station is deselected. When the adapter is gone, that means one box per station, and every box says the same thing. The serial device can now report LineGone, which a read or write sets when the device has vanished and which a time-out never sets. So the engine gets a LineGone helper that goes through ctx_.link.portHandle. It also gets an incomplete_ array with one flag per station up to 32, filled only by the transfer thread. At that point the stations can be marked, deselected and skipped quietly, and the summary comes once at the end.

I check the line both before and after each identity read, so the station that was in progress also gets marked. Only the thread that holds the port for the whole transfer may call LineGone, and I need to document that. The report text lists stations 1–16 and 17–32 on separate "ST=" lines. Tests should cover the three faults: a dropped reply, a cancel, and a lost line, each in both upload and download. For every case they should pin the final message, the lastError value, whether station 2 was reached, and that the port is closed afterwards.